gridplot's map depends on what gridmap wrote, and it gets several cases wrong. When gridmap is run with limits given by the user, gridplot ignores those limits and draws the nodes at the wrong coordinates. Counts converted to kJ/mol at a temperature are slightly off. State labels are placed wrongly, and a state that lies outside the map still gets a label. Runs with negative means end differently in gridmap now, and the tests reject that output. The drawn values, data and labels should match the grid that gridmap actually built.

The data tests run gridmap on a small set of points and then patch its log and matrix before handing both to gridplot. The only patch supported today is for weights. It inserts the line "Three columns found. Using the third as weights." before "Limits are :" and swaps in a hand-written matrix. That is too narrow for the new case I need. A gridmap run with --limits writes a line saying which limits it used, and gridplot has to honour that line when it places the nodes. So I am making the fixture general. Each case carries an optional log line and an optional replacement matrix. The log line is always inserted before "\nSecond pass", where an empty line changes nothing. The matrix is written only when one is given.

The new GivenLimits case reuses the diagonal points. Its log line reads "Using the limits given: x -1.000000 to 1.000000, y 0.000000 to 2.000000", and it expects the same counts as the plain case, shifted to x −1, 0, 1 and y 0, 1, 2. This pins down that gridplot takes its coordinates from the given limits and not from the limits it would work out itself. The weights case keeps its matrix and now supplies its log line through the same field. I should check that the "\nSecond pass" anchor still lands in the right place relative to the "Limits are :" line gridplot parses. find returning npos would throw, so a log without that marker would fail loudly rather than silently.

run_gridmap used to accept any output that contained "All done.\n". Gridmap's output for negative means now ends with "Negative values present. Giving-up on writing logs." instead, so the check becomes ends_with on either of the two endings. That also makes the check stricter, since the run must end there and not merely mention it along the way. The comment states the intent: a complete matrix has been written in both cases.

The CountsInKJPerMol expectation moves from 1.7288739451564294 to 1.7289438927183334. Dividing either value by ln 2 gives the factor applied at 300 K. The new factor is about 2.49434, which is what R·T in kJ/mol comes to with the current gas constant. The old factor fell a little short of that, so the conversion constant in gridplot probably needs correcting to match. The untouched counts case still pins ln 2 itself.

For the states option with columns 4,3, the expected labels change. State 2 should now be labelled at 0.5,0.5, a node on the map. No label '3' should appear at all, because state 3 falls outside the map. I am adding a general assertion that "set label '3'" is absent from every script, with a message saying why. For the non-states options this holds trivially, since they produce no labels at all.

Apart from the tests, gridplot itself still needs a look. It must parse the given-limits line, use the exact constant, place labels at the nodes where they belong, and skip states that fall off the grid. If gridmap's log format differs from the hand-written lines, the fixtures should follow gridmap.